Module windows are meant to open maximised. On some window managers they instead open at their smallest size, because the maximised state is lost while the console hides. Each window should open over the whole screen, and a window the user later restores should stay restored.

Today ModuleWindow asks to open maximised. On some window managers that state is dropped while the console hides, so the window maps at its minimum size. Nothing notices or corrects this. I want to catch the WindowStateChange in a changeEvent override and ask for maximised again. I will do this only during a short opening period that starts the first time showEvent runs (3000 ms, tracked by a QElapsedTimer member). Outside that period a state change is the user's choice and must be left alone. Maximised, minimised and fullscreen states are also left alone.

I defer the re-request with a zero-delay QTimer rather than calling setWindowState inside changeEvent, which would recurse. When the timer fires I check visibility and state again.

A test on a real X server should check that a module window ends up covering the available screen.